Two of our window test files each define their own private copy of the same fixture. It is a 2 x 2 grid of step 10 whose cell 1 names one record of every kind, and the copies are identical apart from their comments. If the fixture ever needs to change, both copies have to be edited in step, and they can quietly drift apart. The window tests should build this fixture from one place, next to the other shared test fixtures, so that every test agrees on what it contains. The behaviour of the tests themselves must stay exactly the same.

Right now the window test file and the editor window test file each define their own EveryKindInCellOne in an anonymous namespace. Both copies set the names "one", "two" and "three", six counts of 1, and one cell row whose first entry is 0x00000000u and whose others run from 0x80000000u to 0x84000000u. In this file the fixture feeds the OpenWindow harness, the recent-files tests (first.klz and second.klz, then ten files to check that only eight are kept), and the dropped-file test. The editor file uses it only for its EditorWindow harness. Two copies of the same data is the whole problem: nothing keeps them alike.

The natural home is the shared test helper, which already offers BuildFile and WorkedExample in the test namespace. I'll declare EveryKindInCellOne in its header next to WorkedExample, with the fuller comment saying the other cells name none, and define it in the source file after BuildFile. I'll make it a function that returns a FileSpec by value, like WorkedExample. A shared global object would be the wrong choice: each test can then build from a fresh copy, and nothing changes about how the fixture is made. I could have hoisted it into some header only these two files share, but the helper library is where fixtures already live.

After that I delete both local definitions and qualify each call as test::EveryKindInCellOne. In this file that is the OpenWindow member initializer and the three test methods. In the editor file it is the EditorWindow initializer. The anonymous namespaces still hold their other helpers, ChangeTheCubeRecord in one and ModificationTime and ChangeAsAnotherProgram in the other, so those namespaces stay. No new test is needed. The existing tests must build and pass unchanged, which shows the shared fixture matches the old copies byte for byte. I should also search for any other copy elsewhere in the tests, since there is probably no reason to keep one.